When a v3 message arrives from an authoritative engine the listener has never seen, it adds that engine to its time table at once. It also localizes and stores the configured user's keys for whatever engine ID the message names, all before the message proves authentic. Any datagram, however random or mangled, can therefore leave entries behind. I want the engine's clock and the user's localized keys kept only once a message authenticates. Genuine traps should still be received and remembered as today.

Today the USM accepts unknown authoritative engines unconditionally, because acceptUnknownEngines_ is never cleared, and its comment says they are added to the time table. On the user side, localizeAndStore localizes the keys and writes them into the user table in one step, and the incoming path probably reaches it through the same lookup that outgoing traffic uses. So anything that parses far enough to name an engine ID and a known security name grows both tables. My plan is to split localizeAndStore into localizeUser, which only derives the record, and storeLocalizedUser, which writes it. localizeAndStore becomes the two calls in sequence, so callers that want storage keep working unchanged. For received messages I add findIncomingUser. It returns a cached entry when one exists. It falls back to the keyless paths when the name is unknown or the engine ID is empty, and only a freshly localized record sets its fresh flag. Incoming carries newEngine and freshUser. The engine-resolution step moves its unknown-engine branch into a helper that marks newEngine instead of inserting. finishIncoming, or wherever authentication has succeeded, then does the deferred inserts. Failures earlier in the pipeline simply drop the unsaved state.

I need to check the ordering. The time-window check for a new engine must not depend on an entry that no longer exists yet. The stored time should also come from the authenticated message. Tests should pin down that a genuine net-snmp trap still leaves a time-table entry and a localized user for the sender's engine. A flood of random and mangled datagrams, interleaved with genuine traps, should leave the listener receiving those traps.